The coarse-band temporal kernels assume every luma column holds exactly 512 samples and that the coarsest band is always samples 0..63. That only fits frames up to 720 x 480. For any larger frame the column is longer, and these kernels step through memory with the wrong stride and filter only part of the low band. The reference kernels, both normal and anime mode, need to work for any supported column length. They must still give results identical to today's for the 512-sample case. They must also agree with the SIMD kernels, which must handle the same lengths.

The reference coarse-band kernels, CoarseBandKernel_Ref and CoarseBandAnimeKernel_Ref, walk `columns` columns left to right. For each column they process samples 0 .. kCoarseBandSamples-1 (64) and address them as j * kLumaColumnSamples + s, with kLumaColumnSamples at 512. The stack running row is a fixed float array of kCoarseBandSamples. It is seeded from column 0 of the centre plane and then carries the previous column's result, or in anime mode the pre-estimate. Both the stride and the band width are compile-time constants tied to one frame size. That is the whole cause: a plane with a longer column is read at the wrong offsets, and most of its coarse band is never touched.

The geometry is becoming a runtime property, with the column length C coming from the plane-geometry header. The interface comment for CoarseBandKernelFn now says the kernel writes samples 0 .. C/8-1, with columns C samples apart. So I pass columnLength as a new second parameter, right after `columns`. The band width becomes samples = columnLength / 8, and the stride becomes columnLength. I could have made C a template parameter next to R, but that would multiply the instantiations, and the kernels are dispatched through a plain function-pointer type. A runtime int fits that signature and costs nothing in the inner loop.

The running row is the one place that needs a bound. I keep it on the stack, sized kMaxCoarseSamples, which is defined as kMaxColumnLength / 8. Only the first `samples` entries are used. The interface promises C is a multiple of 32 and at most kMaxColumnLength, so samples is a whole multiple of 4 and never overruns the array. The SSE path relies on that multiple of 4 for its four-wide loads. I don't add a runtime check in the reference kernels; the interface comment states the precondition. The explicit instantiations for R = 1..4 of both kernels have to change to the new (int, int, float*, const float* const*, float) signature, or the link breaks.

Other code moves in step. The SSE coarse kernels take the same parameter and size their RunningRow from kMaxCoarseSamples. Their PrefetchNextColumn call now also takes the column length. The detail-band reference kernels compute their first sample as columnLength >> level. kLumaColumnSamples and kCoarseBandSamples go away from the header. Any remaining caller, the dispatch tables, the other SIMD variants and the tests probably still use the old signature or constants, and each needs a look.

Tests should pin down several things. At C = 512 the output must match the old results bit for bit in both modes and for every R. A longer column must filter the whole coarse band C/8 and use the right stride: columns past the first must read their own data, and the running row must link column j to j+1 across every sample. Samples at C/8 and beyond must be left untouched by the coarse kernel. The reference and SSE kernels must agree at the largest allowed length, kMaxColumnLength, where the running row is full.